Several source files each carry their own private helper that strips trailing blanks from a string, written slightly differently in each place. This duplication makes the behaviour easy to drift apart and clutters the files. One shared way to drop trailing blanks should be used everywhere, with unchanged results for version lines and error messages.

In the results-file reader, an anonymous-namespace helper, trimmedRight, walks back from the end while the last character is a space and truncates there. It has two callers. One is the version line, where it is applied after CP1252 decoding and before the cut to kVersienrregelLength. The other is the reader's error text, in the message for a failed read. Near-identical copies exist in the meteo choice code, the param-file writer, the working-dirs code, the company copy (as withoutTrailingBlanks) and the saving code (as trimmedLabel). I want one platform-level trimRight in platform/text.h and each file calling it.

The shared function has to keep the exact semantics: only the ASCII blank is stripped, not tabs or other whitespace, so QString::trimmed is not a substitute. Leading blanks and an all-blank string (which should become empty) need the same care. A test should pin that trimRight removes only trailing spaces, leaves tabs and inner spaces alone, handles an empty input, and that the version line still comes out trimmed and then cut to kVersienrregelLength. The include for platform/text.h goes into this file.